When two copies of the diet program work on the same database, one does not see what the other saves. Foods, people and stored weeks stay as they were first read until the program is restarted. A later save can then silently overwrite the other program's work. The program should notice what other programs commit, on a file or on a server, and bring its data up to date by itself. It should not disturb a record the user is editing, and it should not apply changes while a question is on screen.

Today the data module opens the connection, then opens alimenti, utente and Dieta, each of which reads its whole table once. After that, memory changes only through this program's own writes (takeWrites, writeRows). Nothing looks at what another program commits, so the datasets go stale. The store layer now offers a change log: prepareChangeLog makes the database record writes to its three tables, mayHaveChanged is a cheap check, newChanges returns the committed (table, rowid) pairs, and readRows fetches given keys. Dataset gains refreshRows, which re-reads only those keys.

In the constructor I call prepareChangeLog and then newChanges once, before the tables are opened. The first newChanges call only marks where the log stands. Doing this before the reads means no commit that lands between the read and the mark is missed. A commit just after the mark is both read and then re-applied, which costs nothing because refreshRows reads by key and compares values. I do not re-read whole tables on a timer. That is the obvious shortcut readRows suggests, but it would overwrite rows being edited and costs a full scan each time.

refreshNow gathers changes into unapplied_, groups rowids by lower-cased table name, and refreshes the three datasets in turn. For Dieta it passes a holdBack predicate that asks holdMenuOf about the row's person, so a week with unsaved edits keeps what was read. If reading the log fails, I return and try at the next look. If a refresh fails partway, the whole batch goes back into unapplied_. Re-applying the datasets that already succeeded is harmless. I emit dataRefreshed only when something changed or was held back. watchChanges builds the timer lazily and skips a tick while mayRefresh says no. The changes stay in the log and come at a later look.

Tests should pin down that a row inserted, changed or deleted by a second connection shows up after refreshNow. A row in Edit state must stay as typed, with editedFood or editedPerson set. A held-back week must set menuHeldBack. After a simulated read failure, the same changes must be applied at the next call.